With auto-whitelisting on, failures on clients-1.db should be handled exactly as failures on the triplet database are. Today clients get/put failures are logged where they happen, lock refusals included, which the triplet path does not do. Nothing tests that an unopenable clients database fails the request.

Right now read_client and write_client call report_db_error themselves on any failed get or put, other than a get's DB_NOTFOUND or DB_BUFFER_SMALL, then hand the code back. check_client aborts the request with the text but does not log, because its comment says the failure is "already logged". The triplet's get and put leave logging to the decision, which either logs the failure or retries the request after DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED. So a refusal on clients-1.db probably gets logged as an error even when it is only retried, and the two databases report errors differently.

I'll make read_client and write_client return the code unlogged and move report_db_error into check_client just before abort_request. That matches the triplet and keeps one logging point. The auto-whitelist header comment and the check_client comment need updating to say this. The retry path for refusals still needs a check that it never reaches check_client's logging. For a test, I'll make clients-1.db a directory so it cannot be opened. With --auto-whitelist 2 and one RCPT request, the daemon must not time out, must exit 1, must answer "action=WARN get_clients_db failed", and must store no records.